The test fixture that drives a run from the menu to the chapter map only lets tests mark levels as won. Some tests need the profile to hold other state when the map opens. Derived tests should be able to set that up before the map loads, without copying the whole navigation sequence.

Right now the fixture's path to the map waits for the mode dialog to close. It then sets Rating to 3 for levels 1 through 40 on gGame->currentPlayer, waits for gGame->fade to drop below zero, clicks the centre of the play button, and waits until currentScreen is a Game::Map. Whatever the profile holds at that moment is what the map reads. The only seeding a test controls is those won levels. A test that wants extra profile state, such as unlocked items or a partly played level, has no point where it can act after the ratings are set and before the click.

I'll add a protected virtual hook that does nothing by default. It gets called right after the rating loop, before the fade wait. Existing tests then behave the same. A derived fixture overrides it to write whatever extra profile data it needs.

I prefer this to adding parameters to the navigation helper. Parameters would have to model every kind of profile state ahead of time. Having tests repeat the sequence themselves would duplicate the fragile timing waits.

Because the hook runs while the menu is still up, an override should only touch profile data and not drive the UI. The tests that actually need this, which are probably in another file, should check that the map reflects the seeded state.